When a table ends in a torn row, the start keeps the leftover bytes in a .DBR file and then shortens the table. Two things go wrong. A start interrupted after keeping the bytes but before cutting them off writes a second, duplicate .DBR on the next start. When no .DBR name is free, the table must not be cut with its bytes kept nowhere. It should stay as it was, and the farmer should be told why. The message should also tell rows that were cut off apart from rows the table counted but that never reached the disk, since the latter must be entered again.

Today `kolu::UncountedRowsText` builds a single message from `gone.rows`: "terminava con N righe incomplete, tolte dall'archivio", with an optional note naming the kept-aside file. `CREATEDB` calls `db::Table::Settle` and reports only when it succeeds with `gone.rows > 0`. That one wording covers two different losses. In one, the file ends in a partial row whose bytes exist and can be kept. In the other, the header counts rows (the existing case patches byte 4 to 7 while five rows are present) of which the disk holds nothing. Telling the farmer those rows were "incomplete" and trimmed is misleading. Nothing of them exists, and they have to be typed in again.

So I split the count. The rows with no bytes on disk become `gone.missing`, and the rest, `gone.rows - gone.missing`, are the ones actually cut. A cut count above zero keeps the old wording and the .DBR note. Missing rows get their own sentence, "ha perso N righe mai scritte sul disco: vanno inserite di nuovo", joined after the first sentence when both apply. The existing case then expects the missing-rows wording, because its two extra rows never had a byte written.

The second problem is in keeping the bytes aside. The safe order is to keep first and cut second, so an interrupted start can leave a .DBR whose content already equals the tail. On the next start `Settle` should recognise that file by its content and name it, rather than pick the next free name. I can't simply reuse whatever file holds the base name, because it may hold bytes from an earlier, different settle. Matching by content is what makes keeping the bytes happen once. When every candidate name is taken by other content, the cut must not happen at all. `Settle` then reports `gone.notKept`, and `CREATEDB` pushes the "ma non è stato possibile conservarne i dati … l'archivio è rimasto com'era" text. That text stands in place of the row counts, because nothing was removed. It does not set `maintenance`, because the bag names no rows as gone. The `Settle` side, meaning the content comparison and the `notKept` and `missing` fields, still needs writing and checking in the database code.

One edge case: with the table left torn, its later open fails. The farmer then sees the corruption error first, followed by the explanation. I want the test to pin down that order rather than hide it. Another edge case is the mixed case, where rows are both cut and missing. That needs both sentences and shouldn't drop the .DBR note.

The new test pins down two things. In the first, the table is cut to four rows plus 7 bytes, and a PRODUZIO.DBR is pre-seeded with exactly those 7 bytes. Starting must report one incomplete row kept in PRODUZIO.DBR, and no PRODUZIO_2.DBR may appear. In the second, all 9999 names from `db::KeptAsideName` are filled with foreign content. Starting must show the open error followed by the not-kept text, and the .DBF must be byte-for-byte unchanged.